In the follow-up data dialog, the save button, close button and temporary message widget are held in members with a trailing underscore. Their object names have no underscore: the message widget, for example, is named "MensajeTemporal". The other screens are being brought into line, so their members match the control names used on the form. This dialog is now the odd one out. It is harder to read next to its siblings and harder to match against the form's object names. The dialog should follow the same convention, and its behaviour should stay exactly as it is.

The constructor builds three members: CmdGuardar_, CmdCerrar_ and MensajeTemporal_. It turns off auto-default on both buttons and names the message widget "MensajeTemporal". It adds the buttons to the footer and connects their Click signals to Guarda and to QDialog::reject. Guarda disables CmdGuardar_ after a successful update. The eventFilter passes MensajeTemporal_ to RevisaOrtografia when F7 is pressed in RtbResumenRespuesta. The only problem is naming. The underscore sets these members apart from the control names and from the other screens, which are getting the same cleanup: DatosCapturaInicial_, txtFolio and DatosInteresado_ are all being renamed there.

I want each member to carry exactly its control's name. That name is also the name of its class: CmdGuardar, CmdCerrar, MensajeTemporal. Inside the class, the member name hides the type name, so every place that means the type has to say so explicitly. I qualify those spots with the global scope: the three `new` expressions and the two pointer-to-member signals in connect, &::CmdGuardar::Click and &::CmdCerrar::Click. I could have picked some other suffix or prefix to dodge the clash. That would defeat the purpose, though, and qualifying a handful of type references is cheap. The FrmTurnarAsunto constructor already uses the same scheme, with ::DatosCapturaInicial.

The declarations in the class header have to change along with this file. The header probably also needs a look for anything that names these types inside the class scope after the rename, such as another member, a parameter or a signal signature. Any such use now needs ::, or it will fail to compile or resolve to the member. I should also check for other code that reaches into these members by their old names.

Behaviour has to stay the same. A test should confirm that the dialog still has a child named "MensajeTemporal". Both buttons should still have auto-default off. Clicking save should run Guarda, and after a successful save the save button should be disabled. Clicking close should reject the dialog. Pressing F7 in the response summary box should still reach the spell check with the message widget, and the event should count as handled.